The settings reader and writer have no test that checks each key on its own. The existing tests cover a fresh start that writes the defaults, but defaults are mostly alike, so a key read into the wrong field, read with the wrong type, or never written back would go unnoticed. I want a test that feeds in a settings file where every key has its own value, reads it, writes it back, and expects the same bytes. Keys that are only read should be checked on the loaded settings instead. This matters because a lost or swapped setting silently breaks users' configurations.

Right now `readSettings` fills a `Settings` from an `IniFile` and `writeSettings` turns it back into one. The nearby test, `FreshStartWritesTheDefaults`, only shows that a fresh start produces the default file and the expected QS keys. With defaults, many fields hold the same value, so a slip in the mapping can pass unseen. Two fields swapped in the reader, a key written under the wrong name, or an int parsed as bool all leave the output unchanged.

So I'll build the input so that every value is distinct. A running counter gives each numeric key the next number, and each text key gets "text" plus that number. I'll assemble the expected output alongside the input, so the file stays correct whatever the counter values turn out to be. Comparing the whole written file byte for byte against that expectation catches a missing key, an extra key, a wrong value and a wrong order all at once. I prefer this to a per-field check, which would grow with every new setting and would still miss keys the writer forgets.

Switches can only hold two values, so a plain counter cannot keep them apart. I'll assign them 0 or 1 with an uneven pattern (0 when the counter is a multiple of 3, otherwise 1), so neighbouring switches usually differ and a swap still shows. A few keys need fixed, deliberate values. The export templates point at files I create in a `QTemporaryDir`, because the reader probably drops paths to files that don't exist. `template_num` and `template_graph_num` match those counts. `visible_items_main` and `visible_items_values` get values past 32 bits, one of them negative, to prove they are handled as 64-bit numbers. The barcode `prefix` holds quotes and spaces to test that they are kept. `transmit_digital_in` stays at 0, probably because other values are not written back unchanged; I need to confirm that against the reader.

Some keys are read but never written: `allow_supervisor` in Security and the barcode `date_time_format`. They go into the input only. I check them directly on the loaded struct: `allow_supervisor` should land in `allow_7416` as 1, and `date_time_format` should be "DD.MM.YY".

Repeated groups are generated in loops rather than listed by hand. The QS item keys come from `qs_config_field_count` and `qs_config_field_name`, so they follow that table automatically. The QR section has 20 length, mask and func entries each. Then come the window geometry values. The input uses CRLF line endings, and it lists sections and keys in the writer's order. The test is therefore also a record of that order. If the writer is reordered on purpose, this test has to change with it.

No production code should need to change for this. If the comparison fails, the mismatch points at the exact key, and the reader or writer gets fixed rather than the test loosened. The test also uses the existing `touch` and `env()` helpers from this file.